When the general solver is asked whether a position can still be solved, its search is bounded by the wall clock. On a large board, like the full 9 by 9 with diagonal jumps, a single budget can take far longer than on the 33-hole boards. The same position can also get a different answer on an idle machine than on a busy one. The budget should buy about the same work on any board and always give the same answer, without breaking the designers' tool's stored counts.

Right now AskTheSolver gives the solver a second of clock by default and passes the asker's positions as maxNodes. Inside beamSearch, tick() runs once per state taken from the level, before it tries every JumpLine. The depth-first search in effect counts jumps. The beam counts positions, and on an 81-hole board a position has a hundred or more jumps. So a node budget buys far more work there, and the clock is what really ends the search, which makes the answer depend on machine load. I'll add a SolverLimits option, countEveryJump, off by default so the designers' stored commands keep their meaning. With it on, tick() moves to after a jump passes the fromAndOver/toMask test, so only jumps that can actually be made are counted. The ask path turns it on, divides the positions by a per-jump cost, and leaves the clock only as a distant guard.

The test should use the full 9 by 9 diagonal board with the middle hole empty, a 200,000 work budget, stop at the first solution, and count every jump. It should pin down GaveUp. It should check that nodes go slightly over maxNodes but by no more than one percent, since a search winding down still counts a few. It should also check that a second run gives the same count.